When DrawGraphicRectStretchedF is asked for a part that shows none of the graphic, the software path refuses it with -1 today. Such parts include an empty or negative size and a corner at or past the right or bottom edge, or left of or above the graphic. Every other draw treats this as nothing to draw and returns 0. The hardware path needs a test that holds it to the same rule: it should return 0 and hand the device nothing. It should still return -1 for a deleted handle or a blend graphic narrower than the part. Callers should be able to rely on one contract whichever backend runs.

The software test for DrawGraphicRectStretchedF currently expects -1 when the part's corner lies outside the graphic or the part is empty. That sets the stretched-rect draw apart from the other draws, which answer 0 when there is nothing to draw. I want the stretched draw to behave the same way. So the software test moves those cases into a "no part" test that expects 0, nothing touched and no change in live handle count. The refusal test keeps the deleted handle. It also checks that the handle is refused before the part is examined: an empty part on a deleted handle still gives -1.

The hardware side needs a matching test in PublicHardwareDrawsTest. I make a 96x40 texture graphic and loop over these cases: zero width, negative height, a corner at x 96 or y 40, and a corner at -4. Each should return 0 and leave Flushed() empty, so no device call slips through on an empty result. The deleted handle must still give -1.

For blend, a 16x16 blend graphic with a 32-wide part must refuse with -1 and flush nothing. A 16x16 part at (60,30) must draw and flush something, because the blend only needs to cover the part, not the whole graphic.

At the end I restore the blend with -1 and check that liveCount is liveBefore plus one, the one being the blend graphic. That should catch a handle leak on the refusal and empty paths. The draw code itself probably needs its part checks reordered: validate the handle, then return 0 for a part with no visible area before applying the blend-size check.